Our discovery lookup has two problems. First, the folder text that names a UserData folder's discovery block is lowercased, so two installations whose folders differ only in case share one block and can find each other's daemon. Second, if another local user creates the block for our folder first and writes their own listener's port into it, we accept it and connect there. Two folders that differ only in case should count as separate installations. A block created by another user should be treated as absent, so no owner port is reported.

Today the folder text for a database path is folded to lower case. "/Tmp/X/UserData/Assets.TDX" comes out as "/tmp/x/userdata", and the Windows-style path is lowercased the same way. On a case-sensitive filesystem, "/Tmp/X/UserData" and "/tmp/x/userdata" are different folders with different indexes and different daemons. Folding them together makes them compete for one discovery block. I will keep the folder text exactly as written, minus the trailing file name. The expectations then become "/Tmp/X/UserData", "/tmp/x/userdata" and "C:\Kestro\UserData", and I add a lowercase pair so the test states that the two stay distinct. The rejected cases stay as they are: a bare file name, a path that does not end in the name, and an empty path.

For the second problem, OpenDiscoveryBlock currently attaches to whatever block exists under the derived name and trusts its fields. I want it to refuse a block that another user created. The check is probably on the owner of the shared memory object, compared with our effective uid, and made before any field is read. Being able to read the block is not enough, because another user's block may be readable. After a refusal, GetDatabaseOwnerPort must report 0, not the port written in the block.

Testing this needs a second real user. I will add a small test helper that forks, drops to uid 65534, and runs a body of code there. It only works as root, so the test skips otherwise. The child creates the block under shmName_ with kBlockSize and fills it with a valid layoutVersion, process ids of 1 and port 4242, so a correct-looking block is refused on ownership alone. The test then asserts that the open fails and the port stays 0.